Verification of an encrypted-zero wipe can report success even when the drive never answered for part of the data. The read-back may be served from the mapping's cache, and a read count that cannot be read is counted as zero. It should pass only when the drive itself was read for every byte compared, and otherwise fail with a clear "verification incomplete" reason.

Today verify_mapping runs `blockdev --flushbufs` on the temporary mapping to drop its cached pages and then lets cmp compare the mapping with zeros. It takes the drive's read baseline just before cmp, using value_or(0), so a baseline that cannot be read becomes zero. Nothing checks that the drive delivered the bytes cmp compared. On the client side, judge_verification returns Passed on an empty error no matter how much was read back. Rather than trust a buffer flush, I want to close the mapping once it is filled and open it again with the same throw-away key, so that nothing it cached can answer. The key then has to stay in its wiping buffer until that reopen, and the flush command goes away. A failed reopen gets its own "verification incomplete" text.

After cmp finds no difference, a new read_back_complete(bytes_read, size) gives the verdict. It passes only if the drive's read count since the reopen covers the compared size. An unreadable counter is absent and fails as well. judge_verification must take the last read-back figure and the size, treat "verification incomplete" as Failed, and stop matching blockdev. Tests need to cover a short count, a missing figure, an unknown size, and a failed close after a short read.